The event-pumping wait helper has a shouting, non-English name, DELAIS_EVT, that reads like a macro and says nothing about what it does. Give it a clear, descriptive name that states its behaviour, used consistently by every caller, so the code is easier to read and maintain.

Right now every wait in the driver and the session goes through DELAIS_EVT(clock, seconds): the Wait verb, the polling loop in waitFor, discover's reply loop, the spacing between sends, and Session::wait. It is an ordinary free function in the linknode namespace. Its header declares it and also names it as a friend of Clock, probably so it can reach the clock's private state. The all-caps name suggests a macro, and the French hides that it keeps events running while time passes. I am renaming it to waitWhileEventsRun, which states that behaviour, and leaving its signature and body unchanged.

I am not adding a forwarding alias under the old name. That would keep the confusing spelling alive. A clean rename is better. The friend declaration in Clock has to change too, or the renamed function loses access. The benchmark calls have to change, though their BM_DELAIS_EVT names can stay. Other callers still need a look. The build itself is the test, and the existing wait and timing tests should pass unchanged.